When the archive fails partway while a double-clicked list line is being looked up, the search and to-do list windows stay open and drop whatever matching appointment had already been read. They should still show the error, but also close and open the card for any match found before the failure.

Today lookupLine returns a StorageResult<FoundAppointment>. On a read error it returns the bare status, so a match already read earlier in the scan is lost. In TfrmTrovaScadenze::lstRecordsDblClick, and the same way in StatusListForm, a failure shows showArchiveFailure and returns before accept(), which keeps the window open. On success the code sets m_found only when number > 0. The "number 0" convention plus the early return means a partial result cannot be reported next to an error.

I'll make lookupLine return both pieces: the StorageStatus and an optional found appointment, which holds the last match read before any failure. Both callers then assign m_found straight from the optional, show the failure if the status is bad, and always reach accept(). This drops the number-0 sentinel. TfrmTrovaScadenze keeps MsgKind::Plain. The other form keeps its default kind. Tests should cover an unreadable archive and a busy one in both windows, checking the message kind and that the window closes.